The main window's layout is off at the edges. The picture runs down under the status bar at the foot of the client area. With the grid frame docked right, it is placed against the window's outer width, so part of it sits past the client area's right edge. The welcome, calibration and small option panels overlap the docked grid frame. The startup tests pin these wrong positions and press buttons directly, so they cannot catch a control a user could not reach. The window should lay out cleanly, and the tests should check it the way a user meets it.

Today Dimensionne_Cadres_Image and Place_Boite_Outils size the picture from the window's outer height minus the border allowance, height() − scaleHeight(). The status bar lives inside the client area, so the picture's foot is hidden behind it. Place_Cadre_Grille puts the grid frame at width() − frame width − 10 for Type_Vue 1 and 2. width() is the outer width, so the border pushes the frame's right edge outside the client area. The startup test in this file repeats the same formulas, which is why it passes while the window is wrong.

The fix follows the client area. For the height I add the status bar's height to the allowance, but only when the bar is visible, so a hidden bar gives the picture its full height back. For the right-docked grid I measure from scaleWidth() instead of width(). In the test, the expected picture height gains StatusBar1.height(), and Frame(6).left() becomes f.scaleWidth() − 4000 − 10. The tests run with the status bar shown, so adding its height without a visibility check there matches the code's path. If a fixture ever hid the bar, that expectation would need the same condition.

The panels need new boxes so they stay clear of the grid frame on the right. Frame(7) keeps its place but is 6800 wide. Frame(9), the welcome panel, moves to left 3000 with width 6800. Its text box follows at 6700 because it is always the frame's width less 100. Frame(8) shifts left to 6700. I could compute these from the grid frame's live position, but the other panels are fixed boxes, and fixed numbers keep the table in PanelsTakeTheirFixedPlaces readable. FraRep and FraListeImg, which also overlapped things, get moved in their own file.

For clicks I switch to the shared user::click helper. With it, a hidden or covered button fails instead of firing silently. That has knock-on effects. In the statistics test the cmdStat buttons live inside the grid frame, which may be hidden at that point. That test has to show Frame(6) for the loop and then restore its earlier visibility. The archive fixture has to close the welcome panel first, since it now lies over the picture. It types into the entry box through the helper rather than setting the text directly. GrilleRefP should reach the grid frame's bottom and scroll, instead of keeping a fixed height that could spill out. The calibration-files window has the same outer-versus-client mistake and should use scaleWidth and scaleHeight, refitting on resize.

The tests should pin down the picture ending above the status bar, the right-docked grid frame lying inside the client width, and each panel's exact box, including the 6700-wide text box. The line-width menu test still checks that clicking items 5, 1 and 2 ticks only the chosen one and leaves EpaisseurTrait alone, now through a user-style click.